The replaceable grid print preview that the birthday and attendance screens use is declared in one of the children screens' headers. That couples the shared grid tools to a screen module. It should sit with previewGrid in the grid tools, so any screen or test can reach it without pulling in the children screen header.

Today the GridPreviewer type and the kidsGridPreviewer() accessor are declared in the header that also declares Tfrm_showsr and includes children/birthdays.h. The accessor is defined in that screen's source file as a function-local static that forwards to previewGrid. It is a thin hook around a grid-tools routine, but anything wanting to swap it, such as a test, has to include a screen header. I am moving both the declaration and the definition next to previewGrid in the grid tools header and its source. I keep the names and the signature unchanged, so callers and tests that assign to kidsGridPreviewer() keep working. Reworking the screens to take a previewer parameter would touch more code for no gain.

The grid tools header now needs <functional> for std::function. The screen header includes kit/gridtools.h so its existing users still see the type. The kit source already defines previewGrid, so the lambda can live there unchanged. One thing still needs a look: whether any other files relied on the old header location or include path for these declarations. A test should replace kidsGridPreviewer() and confirm that the birthday and attendance previews still go through it, with the expected title and point size.